When the test harness stops a service process, it sends SIGTERM and then waits for the process without any limit. A service that ignores the signal or never shuts down therefore hangs the whole test run. Stopping should instead give up after a bounded time, kill the process, and report the stop as failed.

Right now ServiceProcess::Stop sends SIGTERM and calls WaitExit, which blocks in waitpid until the child ends. If the service never reacts, the test never finishes and nobody learns which service was at fault. I want a bounded wait that uses the same kGuard deadline the helpers already rely on. It polls waitpid with WNOHANG and sleeps a few milliseconds between polls. When the deadline passes, it sends SIGKILL and then reaps the child with the blocking WaitExit, so no zombie is left behind. The return value is -1, which is the same value WaitExit gives for a non-normal exit, so callers of Stop already read it as a failure.

A few edge cases need care. If waitpid returns an error other than EINTR, I return -1 rather than looping forever. I poll instead of using a SIGCHLD or alarm trick, because that keeps signal state out of the harness. Stop still joins logReader_ afterwards. That should now return once the killed child's output closes, but it probably deserves a look. A test should start a child that ignores SIGTERM and check that Stop returns -1 within about kGuard.